The player tests keep a small helper, local to this file, that checks a condition across every channel below a count. Other player test files need the same check and would otherwise copy it. Make the helper shared among the test support code and use the shared one here.

Right now this test file defines EveryChannel itself, in the anonymous area near the fake view class. It takes a channel count and a std::function<bool(int)>, runs the test for channels 0 through count−1, and returns false at the first failure, or true if all pass. A count of zero yields true. Other tests probably want the same check, and duplicating it would let the copies drift apart.

I'll move it into a playertest support header, EveryChannel.h, next to BudgetClock and the folder writer. Here I'll include that header and add a using-declaration for playertest::EveryChannel alongside the existing ones, so the call sites stay unchanged. The shared version has to keep the same signature and short-circuit behaviour so current assertions read the same. The existing tests that call it are the check that nothing changed. It's worth looking at whether <functional> is still needed in this file once the helper is gone.